When two administrative tools open the same dictionary database of an earlier version at the same moment, and something that is not the dictionary's own (such as a function a clerk created) still stands in the public schema, they can collide over the clean‑up that opening performs. One of them may fail instead of connecting. Both should connect. The second to go should find the clean‑up already done and carry on. It also needs a test that shows they really wait for each other rather than merely getting lucky with timing.

Opening a database as the administrator moves out of public whatever is not the dictionary's own. CopyDictionary relies on that: after connecting, it assumes that every table left in public belongs to the dictionary. At the moment nothing stops two administrator sessions from doing that move at once. Each probably reads the catalogue, sees the foreign object and tries to move it. The slower one then trips over an object that is already gone, or clashes with the other's half‑done work, and that surfaces as a DbError from opening.

I want the opening step serialized. It should take an advisory lock on the key (21301, 0) before inspecting public and look again once it holds the lock. The second session then simply finds nothing left to move. Catching the error and retrying would also get both sessions through, but it hides real failures and depends on the exact error raised. A lock makes waiting explicit, and a test can observe it in pg_locks. While touching CopyDictionary, I'll replace the anonymous DO block with an explicit Transaction. Inside it I'll truncate the tables from db.tableNames(), each quoted and qualified with public, then update system.dictionary and call system.apply_database_settings(). The old block picked tables by superuser ownership. Probably the dictionary's own tables should be decided in one place, but I still need to check that tableNames() returns exactly the tables the old ownership filter would have picked. The truncate must still be skipped when the list is empty.

The test builds the situation by hand. It creates a clerk role with CREATE on public, registers it in system.logins and applies the settings. As that clerk it creates public.btrim(bpchar). The holder connection, opened before the lock is taken so that it does not block itself, then grabs the advisory lock. Two threads each open the dictionary as admin. The test polls pg_locks for exactly two ungranted advisory locks with classid 21301, for up to 300 tries 100 ms apart, and then releases the lock.

The test pins down three things. Both futures must return an empty string, meaning no error. Both must have been waiting, not one finishing before the other began. No btrim may remain in public afterwards. The assertion on the waiting count comes after the futures are collected, so a failure never leaves threads running against a dropped lock.